Two of our kernel test suites each carry their own copy of the same helper. One runs the command-line tool, the other runs programs under wine. Both start a command through the shell, collect what it writes to standard output, catch its standard error in a temporary file, and turn the exit status into a number. The copies are identical apart from the command and the error file, so a fix made to one is easy to leave out of the other. I want one shared way to run a command and collect its exit status, output and error text. Both suites should use it, with no change to what either test checks.

Today the wine test file defines its own TResult, holding Status, Out and Err, with Status defaulting to -1. RunWine builds a shell line with WineCommand(program, errors), which appends "2>" plus the error path itself. It popens that line, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then reads the error file with readText. The CLI test's RunTool does exactly the same with a different command and a different error path. I'll move that body into a shared support header as runCommand(command, errorsPath), returning a TCommandResult. Each file then keeps a one-line alias `using TResult = TCommandResult` so its other uses of TResult stay as they are.

Once runCommand adds the stderr redirection itself, WineCommand should no longer add it too, or the redirect would appear twice. So WineCommand drops its errors parameter and returns only the env/timeout/run-wine line. That affects the other caller, the udevd unplug/replug test. It execs the panel through /bin/sh and needs stderr in a file it polls with readText while tarvenik.exe is still running, so it must add " 2>" + errors itself. Passing the errors path in both places would keep the old shape, but it would split responsibility for the redirect. I'd rather the shared helper own the redirect and leave that one caller to handle its own.

Edge cases to keep: a failed popen still gives back a default result with Status -1 and empty text, and a process killed by a signal still reports -1. The timing print in RunWine stays where it is. For testing, the existing suites are the check. The CLI status, output and error assertions, the wine plug-and-play trace checks and the panel's trace polling should all pass unchanged. That shows the redirect still lands in the same files.